The type that holds one row of a book entry, or one opening balance, is called `Posting`. That name misleads readers. Opening balances are not postings in the journal sense, and the function that builds these rows is itself called `Post`, so "a Posting from Post" reads oddly. Anyone reading the reading, closing, ledger, statement or voucher code has to remember that the type also covers opening rows. I want the type renamed so it says plainly that it is a row of the book. Every place that uses it should follow the new name, and nothing about how books are read, closed or reported should change.

The header declares `struct Posting` with the comment "One row of an entry or one opening balance, posted to its account". `BookEntry::rows` and `Book::opening` are both vectors of it. In this file, `Post` looks an account up in the chart and returns an optional `Posting`, or an error for an unknown account. `Disagreement` sums debit and credit over a vector of them. `LineReader::readRows` collects them for opening lines and entry rows. `CloseProfitAndLoss` keys balances by account and detail, then builds the 本年利润 row and the closing rows from copies of them.

The need is naming only. The same struct holds opening balances and entry rows, and "posting" fits only the second. It also collides in spirit with the verb `Post`, which produces it. I am calling it `BookRow` because that matches where the values live, in `Book::opening` and `BookEntry::rows`, and it sits with the `Book`, `BookEntry` and `BookRefusal` names already in the header.

I could add `using Posting = BookRow;` and migrate callers slowly, but that leaves two names for one thing, which is the confusion I am trying to remove. The type is used in only a handful of translation units, so a straight rename everywhere is cheaper and leaves nothing stale. I am keeping the function name `Post`. It still describes the act of posting an amount to an account, and renaming it would widen the change for no gain. Local variable names like `p` and `year`, and comments such as "Debit and credit sums of postings", can stay as they are. They talk about the act, not the type.

The field layout stays exactly as it is: account, code, general, and the remaining members. That keeps every use a pure spelling change. Inside `CloseProfitAndLoss`, the map value type becomes `std::pair<BookRow, Fen>` and `try_emplace` still copies the row, so behaviour is identical. Since `Post` returns the row as a `std::optional`, its declared return type has to change along with the two call sites, in `readRows` and in the window-expansion path.

Outside this file, several places have to move with it. The header declares the struct and the `Book` and `BookEntry` members. The statement and ledger code has `Net`, `IsClosing`, `ClosingDetails`, `AccruesInterest`, `PeriodDetails`, `ProfitAndLossNames`, `FiguresOf` and `LedgersOf`. The report code has `VoucherTable`. Tests, tools or bindings that name `Posting` directly probably exist and still need a look. A project-wide search for the old identifier should come back empty before I am done.

There is no new behaviour to test. The point is that the whole project compiles with no remaining reference to the old name. The existing tests should then pass unchanged. Those tests cover reading opening lines, refusing unbalanced openings through `Disagreement`, unknown accounts through `Post`, and the profit-and-loss closing entries. If any test builds rows by hand under the old type name, it gets the same spelling change and no change to its expectations.